The source tree doesn't follow one formatting convention. Trailing comments are separated from code by varying numbers of spaces. Some short function bodies are split over several lines and others are crammed onto one. Some long declarations are wrapped at a narrow width. This file, a Lua comparison benchmark, is one of many affected. I want it reformatted to the project-wide style with no change in behaviour, so diffs stay clean and reviews focus on substance.

This benchmark file holds three things. The first is a stub `WriteFileBytes` that only returns -1, with its body spread over four lines. The second is a couple of declarations with trailing comments padded by three spaces instead of two: `kTextOuter` and the `sRate` table. The third is `BM_LuaText`, whose Lua source string is built across a wrapped concatenation aligned under the opening expression. None of this is wrong for the compiler. It is simply inconsistent with the style being applied across the other files: two spaces before trailing comments, short bodies collapsed where the formatter allows, and a wider column limit so long expressions break after the `=` instead of mid-concatenation.

I'm reformatting rather than hand-editing, so this file matches what the formatter produces elsewhere in the tree, including headers and struct field comments. The risk is confined to whitespace. The concatenated string in `BM_LuaText` must keep identical literal text, including the escaped quotes and spacing, so the generated Lua loop stays the same. The constants `kArithLoops` and `kTextOuter` and the item counts passed to `RunLua` stay untouched. No behavioural test is needed. The benchmark should build with and without `KOTAVE_HAVE_LUA` and report the same item counts as before.